Loading a large JSON document into Python objects from a parsed tape can run for a long time without ever checking for pending signals. Ctrl-C and other signal handlers stay unanswered until the whole build finishes. The tape-to-Python load should respond to signals promptly: before it starts, right after parsing, and periodically while it builds. If a handler raises, the build should fail with that exception instead of finishing.

Right now TapeToPython::root goes straight into value() for the root slot. The recursive value/array/dict walk never calls back into Python for signals, so a large tape is built completely before any KeyboardInterrupt can surface. The streaming PythonBuilder now ticks a SignalClock on each pushed item and entry, and the walk's check state uses one too. This tape path should do the same, keeping one SignalClock as a member next to KeyMemo. At the start of root I call look(), so signals that arrived during the parse are handled before any object is made. Then each call to value() ticks once and returns json::Outcome::BuilderFailed when the look reports a raised exception. That is the existing failure outcome, so callers should already pass the set Python error up without new plumbing, though that path still needs a look.

The SignalClock contract says a tick may run handlers and the cyclic collector. So I need to be sure that at the top of value() nothing borrowed is held and no lock is taken. The containers under construction are owned only by this builder and hold no borrowed items, so ticking there is fine. A test should install a signal handler that raises, load a large document, and check that the handler's exception comes out of the load. It should also check that a signal already pending before the build fails the load immediately.